Two of our benchmarks each carry their own private copy of the "bare FFmpeg" reference decoder: a plain decode-then-convert-to-RGBA loop that our own decoder is measured against. The copies have already drifted. One is hard-wired to H.264, takes raw bytes and returns a bool. The other picks the codec from a fixture enum, takes a packet and returns the RGBA buffer. I want one shared reference decoder that both benchmarks use. That way the baseline is the same code everywhere, and comparisons between the benchmarks stay fair as the reference evolves.

Today the channel benchmark defines a BareDecoder that always opens the H.264 decoder with thread_count 1. It allocates its own AVPacket, copies a byte vector into it, and returns true if at least one frame was received and scaled to RGBA. The codec benchmark defines another BareDecoder with the same open, receive and sws_scale logic. It chooses H.264, MPEG-4 or MJPEG from FixtureCodec, accepts an AVPacket directly, and returns the internal _rgba pointer or nullptr. Both keep one cached SwsContext and one lazily allocated RGBA buffer. The duplication means a fix or tweak to the baseline in one place silently skews the other benchmark.

I'll move the class into a shared bench header, BareDecoder.h, and have its constructor take an AVCodecID rather than FixtureCodec. FixtureCodec belongs to the test-support encoder, so the channel benchmark has no business depending on it. The mapping stays local to the codec benchmark as a small codecIdOf helper, and the channel benchmark passes AV_CODEC_ID_H264 explicitly. For the return type I'll take the pointer form. It carries strictly more information: the codec benchmark records distinct output buffers in a std::set, and a bool would lose that. The channel benchmark then counts a picture when the result is not nullptr. That keeps its old semantics of one count per decode call that yields at least one frame, even if several frames drain in that call.

The shared header has to serve both call shapes. The channel benchmark passes a std::vector<uint8_t>, so it needs a bytes entry point that builds an owned packet the way the old code did. The codec benchmark's call site still needs a look to confirm it keeps passing an AVPacket, which means that overload has to stay as well. The returned buffer must remain the same allocation across calls. Otherwise the bare run's buffer count changes meaning. The FFmpeg includes in both files can probably stay, since other code there still uses them, but that's worth checking once the class is gone.

To verify, both benchmarks should build against the single header. BareDecode should report the same picture totals per round across its kChannels decoders as before. benchBare should still report one distinct output buffer per stream and unchanged picture counts for each of the three codecs.